Several dialogs, including Settings, the about and donation boxes, the GIF player, Print, EXIF and Save, each carry their own copy of the "run the unload step exactly once, however the dialog closes" logic. That logic is the close box, Esc or Cancel, OK, or destruction. The copies can drift apart. I want one shared behaviour so every dialog reliably releases the busy status once.

Today frmOptions derives from QDialog and keeps an unloaded_ flag. Form_Unload returns early if the flag is set and otherwise clears the app status through subSetAppStatus(false, …) inside an ErrorScope. It is called from closeEvent, from done (which Esc reaches) and from the destructor. InfoDialog, frmAnimGif, frmPrint, frmExif and frmSave repeat the same flag and the same closeEvent/done overrides almost word for word.

I'll move the once-only guard and the close/done hooks into a shared base, UnloadingDialog, in core. Each dialog then only overrides Form_Unload as a virtual and calls unloadOnce() from its own destructor. The destructor call has to stay in the subclass, because a base destructor can't dispatch to the derived override. frmOptions keeps done only for its Esc comment and forwards to UnloadingDialog::done. The rest of the header loses its closeEvent override and unloaded_. The now-unused isApplicationFile helper in the source can go.

A test should close each dialog by the close box, by Esc, by OK, and by plain deletion. It should confirm that the status is reset exactly once per dialog.